The list commands in the view are wired up one id at a time. Adding an operation means touching the view's dispatch, and the command-line tool keeps its own separate set of spellings, so the two can drift apart without anyone noticing. The view also reaches into session details: it builds the macro file path itself, and it drives rename and copy as loose confirm-then-run calls that leave pending state in the session. I want one shared description of the operations, used by both the GUI and the CLI, so that every operation with a CLI spelling is known to work.

Right now `OnListCommand` is a small hand-made switch. `CMD_SELECT_ALL` goes to `SelectAllRows` before any guard. The worker, transition and current-folder guard comes next. After that, `CMD_INFO` opens the info dialog, and every other id falls through to `PrepareListCommand` and `StartWorker`. Rename and copy follow their own pattern. `ConfirmRename` or `ConfirmCopy`/`PrepareCopy` run on the session, and later the worker lambda calls `RunConfirmedRename` or `RunConfirmedCopy(f)`. Whatever these confirmed calls depend on lives in the session between those calls. The macro path is put together in the view with `ProgramFile(MacroFileName(num))`, and that is the only reason the view includes the macro runner header.

I could keep growing the switch, but the CLI needs the same list of operations, so the view should not be the place where ids get their meaning. I'll hand dispatch to a command table (`commands_->Run(id)`). The view then offers only the behaviours the table routes to: `SelectAllRows`, a `ShowInfo` that keeps the existing guard, and a `RunOperation` that keeps the guard, the `PrepareListCommand` check and the worker start. One ordering detail has to hold. Select-all has always bypassed the worker and transition guard, so the table should call `SelectAllRows` directly and not go through a guarded path. I need to check that when I write the table.

For rename and copy I'll ask the session for a job object that holds its own state. The view calls `Confirm`, for copy also `Prepare(folder)`, and then hands a `shared_ptr` to the worker lambda. The worker then owns the job outright and no longer depends on pending state in the session. The edge cases fall out cleanly. If the folder chooser is cancelled, or the name can't be converted (`kNotAName`), or `Prepare` fails, the job is simply dropped and nothing stale is left behind. The message for a failed thread start on copy stays. Rename still returns quietly if `StartWorker` fails. The folder now goes to `Prepare` and no longer to the run call, so the copy job has to keep it.

The macro path should come from the session as `MacroFilePath(num)`. Then the macro runner header can leave the view, while the missing-file `Stat` check keeps working on the same path. Session code has to grow these pieces: the job accessors, the macro path, and the shared operations list that carries each operation's CLI spelling and whether it takes a value. The command table for the view is also new.

The test I care about walks every registered operation that has a CLI spelling. It runs each one against the fixture, passing a value of "40" where the operation takes a limit, and expects a zero exit status, printing the spelling and stderr when one fails. That catches any operation added to the list whose CLI path is broken or whose value handling is wrong.